A prepared-report file is trusted for values that are too big. A font's Height or Size near the 32-bit limits is loaded as it stands, both on printed objects and on the source objects they are built from. Outline items and anchors also keep whatever page and top the file gives them, so adding a page to them can overflow. Positions and sizes are already held within the range the drawing code accepts. Font sizes and outline/anchor places should be held the same way when a file is loaded, so a damaged or hostile file cannot push arithmetic past int.

Today the preview pages read outline and anchor places with IntProp, which is just StrToInt on the attribute. Several callers then do arithmetic on the result. GetAnchorPage returns the page plus one. ShiftItems writes back page plus one and top plus a correction computed from another item's top. With page="2147483647" in the file, that addition overflows int. A top of -2147483648 lies far outside the range the drawing code is built for, and subtracting from it in ShiftItems can overflow too. Font properties arrive through the general property reader, so a Font.Height of INT_MIN reaches TFont untouched. Negating that value, or converting it between points and pixels, is probably where things break later.

For outline and anchor places I want two small readers in place of the raw IntProp at every use. Top goes through ClampDrawingValue, the same rule positions already follow. Page is clamped to ±INT_MAX/2. That bound is not about drawing; it is chosen so that adding a page count, or the +1 in GetAnchorPage and ShiftItems, cannot overflow. Both readers have to replace IntProp everywhere it reads "page" or "top": GetItem, ShiftItems (both the Correction and the rewritten values), GetAnchorPage, and probably the anchor-position code nearby. If even one raw read remains, the overflow comes back.

For fonts, one option is clamping in TFont's setters. That would change a platform class for every caller, not only for report loading. Clamping every integer the XML reader sees would be wrong as well, because a colour like 536870911 is legitimately large and must be kept. So the rule is per property. Font Height is held to ±kMaxDrawingValue. Font Size is held to the point value that matches that many pixels at the font's PixelsPerInch. Shape Curve and line ArrowLength/ArrowWidth get the Height rule, and every other ordinal passes through unchanged. Because Size is converted through MulDiv and then back to a height, the resulting height can land one off from -Max through rounding. The tests therefore check a range of [-Max, -Max+2) rather than an exact value.

In this test file I add two tests. The first saves a real prepared report holding a 15-point memo, then patches the text three ways. It replaces the size with a Height of INT_MIN, replaces it with a Size of INT_MAX, and injects a Height of INT_MIN on the source object named "Memo4". The comment says the printed objects are built from that source object, so the value must also be held there. In that third case, the first `Font.Size="15" ` also has to be removed, exactly 15 characters with its trailing space; otherwise the size later in the same element would override the injected height and the case would prove nothing. After loading, the memo's height must sit just above -Max.

The second test adds an anchor and an outline item at top 5 to a page. It then rewrites both "page/top" pairs to page INT_MAX and top INT_MIN. It expects GetAnchorPage to return INT_MAX/2 + 1, and GetItem to give back the name, page INT_MAX/2, and top -kMaxDrawingValue. Each search is asserted to succeed, so a change in the saved format fails loudly instead of silently testing an unchanged file.

The test file needs <climits> for INT_MAX and vqrUtils.h for kMaxDrawingValue. A companion template test should cover the general loader: Curve, the arrows, a normal Height of -13 left alone, and the oversized colour kept.